When a seller completes the sale of a framed piece, the sold artwork and its certificate stay in the seller's art list afterwards. The gallery listing can keep naming those coins for a while after the sale, so the rows linger and look as if the seller still owns them. Once a completion succeeds, the seller's rows for that frame should leave the list at once. Failed steps and other sale steps should leave the list as it is, and the sale window should still close as it does today.

Today a sale step result reaches on_text_result as text only. Under kOpSaleStep it destroys sale_window, calls start_gallery_load, and refreshes the connection status on success. The art list is rebuilt from the gallery state, and that state can still name the sold coins for a while. The text alone does not say which step ran or for which frame, so nothing can remove the right rows. I will have the worker post a record for code 12 that carries the text, the action, as in SaleActionJob, and the frame. handle_job_record then gets its own kOpSaleStep case that takes ownership of the record, calls release_action_busy and returns on null. Only when action is 3 and is_success_text accepts the text does it drop the rows; in every case it then passes the text to on_text_result. I am reading action 3 as the completion step, which I should confirm against the worker. The code that posts code 12 must now send this record instead of its current payload.

To drop the rows, I look through gallery_spots for spots whose spot equals the frame. For each of its pic and cert ids that is not empty, I normalise the id with normalize_outpoint_key and erase the matching art_rows entries. Then I call refresh_art_list. I filter for the frame rather than waiting for a fresh gallery load, because the listing lags. I also move the window-closing code into close_sale_window so that it can probably also run when the wallet changes under an open sale window.

A test should check four things. A successful completion removes the pic and cert rows for that frame only. A failed completion leaves them in place. Other actions leave them in place. A spot with an empty cert id does not break the removal.